Two test programs each carry their own hand-written stream that returns an RTF document's bytes and then one character without end, to check that the library stops reading at the document's end rather than filling memory. The copies have drifted apart: the host program breaks once its position passes 320 MB, while the unit test breaks once 64 MB have been read. A library that seeks back could keep the host's position under its bound and still read on. I want one shared behaviour for both, with the bound counted in bytes read, so the two checks agree and are kept up in one place.

The host program's `Endless` struct keeps only a position. Its `Read` fails with -1 once that position is past 320 << 20, and its `Seek` moves the position, refuses origin 2 because there is no end, and returns the new position. The unit test's local `Endless` does the same filling and seeking, but it also counts bytes read and breaks on that count past 64 << 20. It then asserts that `read` stays within the letter's size plus 65536. So the same idea has two bounds, and they are measured in different units. A position bound can be reset by any seek back, which defeats the point of the guard.

Rather than patch the host copy to count reads, I move the stream into a shared header under pdf/tests/host, as `TEndlessStream`, and include it from both places. It takes the leading bytes, the endless character and the read limit, so the host passes 320 MB and the test passes 64 MB. It hands out its own `PagrinStream` through `Stream()`, so neither caller wires up context and callbacks by hand. The host fills the document in after construction by appending to `bytes`, so that field has to stay public and keep that name. The test reads `read` afterwards, so that counter must be public too. The test's old field name `data` goes away with its local struct.

The seek behaviour should carry over unchanged: origin 2 fails, and origins 0 and 1 set or move the position. Reads past the document keep yielding the character. The existing test, looping over 'x', '}' and '{', must still pass PAGRIN_OK with the same words and the same bound on `read`. The header comment in the host program should say that the 320 MB is counted in bytes read.